The largest amounts a user can enter can print wrong on the draft PDF. A memo box that holds a variable clips its text at the box's edges. When an amount is wider than its box, its first characters are cut off, and "982.238,40 €" can print as "32.238,40 €". A printed value must never read as a different value. Every variable should print whole inside its box at every right and at the largest cadastral value. Fixed template text should still clip as the template lays it out.

Right now drawMemo picks one font from memoFont and wraps the text at blanks through lineLength. It wraps only into lines whose letters would show in the box; the rest of the text stays on the last line that shows. Then it draws with the clip on. A word longer than its line stays whole, and so does a single-line amount, which is then cut off at the box's edge. For a dotted leader or fixed text that is acceptable, since the template intends it. For a value with a print style it silently prints a different number. The existing test only checks that the largest amounts fit on one page and that their text is printed, which says nothing about clipping.

Widening boxes in the template would only move the limit. Turning off clipping would let values spill over their neighbours. So I will pull the line-building out into a helper that returns each line with its justify flag, measure the widest line, and shrink the font of a styled memo until every line fits inside the box. Unstyled memos keep their current clipped behaviour. I also need to update the lineLength comment.

The draft test has to judge on pixels, because a PDF keeps the glyphs that a clip hides. I render the prepared page once as drawn and once with the clip cleared on every object that has a print style. Identical images mean no value lost a character. I cover full ownership, bare ownership and usufruct, at 99.999.999,99 (the most the window lets a user type) and at 100.000.000 (the calculator's ceiling), with every surcharge and interest since 2010. A renderer test should also pin that an over-wide styled amount is set smaller, while fixed text of the same content is still cut at the edge.